While a video plays, its picture is painted over the page's opaque elements as well, not only under the page's transparent parts. An opaque box laid over the video area should hide the picture, and a translucent box should blend with it. Instead, the box vanishes for as long as frames arrive, and it only shows again once the picture moves away. This is a known fault, and a disabled test already records it. Pages that put controls or overlays on top of a playing video need to be drawn correctly, so the fix should be pinned by a test that runs.

After each frame, `FramePainter::redraw_picture` queues a redraw on the toplevel window. It covers exactly the picture's rectangle, translated into window coordinates, so that the web view above paints the page over the new picture. The opaque white box still disappears during playback, so the page is evidently not repainted inside that rectangle. Asked to draw only a part of itself, the web view (WebKitGTK 2.50 on GTK 3) paints the page in that part mirrored top to bottom. The rows it refreshes are the mirror of the rows that were asked for. Where the picture overlaps its own mirror, some of the page gets drawn. Everywhere else, the picture is left on top.

I don't want to redraw the whole window on every frame, because that costs far more than the picture needs. Flipping the rectangle alone won't work either, since the mirror of a flipped rectangle is the original rectangle, and the picture's own rows would go unrepainted. The region that works is symmetric about the middle of the area. It takes the rectangle's columns and spans from the nearer of its top edge and its mirrored bottom edge to the farther of its bottom edge and its mirrored top edge. Mirroring that band gives the band back, so it contains both the picture and its mirror. The mirroring is relative to the web view's height, and the drawing area has the web view's size, so I can use the area's allocated height.

The edges need care. The rectangle can lie partly or wholly outside the area, so I clamp top and bottom to between 0 and the height first. If nothing remains, I queue nothing. The sum of y and height is done in 64-bit so a large rectangle cannot overflow. The band's top is then translated into the toplevel's coordinates as before, when the area is not itself the toplevel. The band's width is still the rectangle's width.

On the test side, the disabled `DISABLED_AnOpaqueElementHidesThePlayingPicture` launches its own run just to sample the screen once the "playing" report arrives. The main test already stops at that same step. I'll drop the disabled test and extend the main test's "playing" screen check instead. That check samples (300, 280), where magenta must show through the transparent part, and (600, 280), inside the white cover, which must stay white. It also keeps the background check at (50, 50).

An opaque box only proves the page is drawn on top at all. A translucent box also proves the page is composited over the picture rather than replacing it. So I'll add a half-transparent black element to the player page, over part of the video's left half, and expect (310, 330) to read as magenta blended to half intensity, Rgb{128, 0, 128}. That point sits below the middle of the video area, which exercises rows whose mirror lies elsewhere. The page comment describing the layout needs updating to match.

While editing the page script, I'll fold the repeated open-then-wait-until-playing pairs into one small `play` helper. It returns the open's answer and the last status, and the CLIP_MKV, CLIP_TS and again openings all use it. The unreachable open stays a plain call, because it waits for an error or end state rather than for playback. The existing expectations on these results keep their keys, so nothing else in the test should need to change.